Several extension modules each carry their own bit-level checks for NaN and the infinities. The build uses fast-math, so comparison-based tests cannot be trusted. Each module also has its own way of writing a traceback entry and returning 0 from a slot whose int result is a truth value or a number. The copies differ in form: some shift exponent fields, one uses memcpy, one compares the magnitude. They are easy to get subtly wrong. I want one shared, correct set of these helpers that every module uses, with no change to behaviour.

Today the color module defines is_finite for double and is_nan for float. Both extract the exponent field, and is_nan also checks the mantissa. The rect module has its own is_nan for double built on memcpy and a magnitude comparison, plus a local fail_false that calls M.trace and returns 0. The vector template's fits_int32 tests for an all-ones exponent inline. These all answer the same two questions for float and double, so the shared framework header is the place for them.

I will write is_nan and is_finite as templates constrained to floating-point types. Each picks uint32_t or uint64_t by sizeof, masks off the sign bit, and compares the result with the bit pattern of numeric_limits infinity: greater than infinity means NaN, less than means finite. This covers both widths with one idea and avoids per-width shift constants. Infinity itself is neither NaN nor finite, which matches the old exponent-field versions. It also matches the rect module's old check, which treated only values strictly above the infinity pattern as NaN. Negative values are handled because the sign bit is masked. Alongside fail_int I will add Module::fail_zero, which calls trace with the qualname and the caller's source line. Color.to_int and the rect truth slots will use it, and the local fail_false goes away. Callers drop their now-unneeded bit, cstdint and cstring includes, and the header gains limits.

Tests should pin down several cases for both float and double. is_nan must be true for quiet and signalling NaNs of either sign and false for ±inf and the largest finite value. is_finite must be false for ±inf and NaN. fits_int32 must still reject infinities. A failing to_int override must still return 0 with a traceback line.